The async file control only offers Read and Write, which queue a transfer that must later be gathered with Collect. A caller who just wants one transfer at the current position, finished before going on, has to submit, poll and match the result itself, even while other queued transfers are in flight. I want blocking ReadAndWait and WriteAndWait calls on the control. Each should transfer at the control's offset, return only once the system is done with the buffer, report the bytes actually moved and advance the offset by that amount. The last error should tell a short transfer apart from a failure.

Today Submit allocates a CAsyncRecord, starts the transfer on it and adds it to m_requests. It then advances m_offset by the full count straight away, before anything has finished. Records nobody lists anymore go to TheUnlisted, which frees them once HasEnded sees that overlapped.Internal is no longer STATUS_PENDING. A blocking call needs none of this. The call does not return until the transfer ends, so a plain OVERLAPPED on the stack is enough. Routing the call through Submit and then Collect would be worse: Collect hands back results for other queued requests, and the caller would still have to pick out its own.

The catch is waiting without an event of our own. GetOverlappedResult with bWait set to TRUE then waits on the file handle. The completion of any other transfer on the same file, such as one queued by Read or Write, can end that wait while ours is still running. So I loop. After each wait I check our own status word, and I only trust it once it has left STATUS_PENDING; until then I sleep briefly and wait again. To share that check, I split HasEnded so that it takes an OVERLAPPED, and keep the record overload as a thin wrapper around it. Creating an event per call would also work, but it costs a kernel object on every transfer. The status-word check is already how this file decides a transfer is over.

I place the transfer at m_offset, split into Offset and OffsetHigh. Queued requests have already pushed m_offset past their ranges, so the blocking transfer lands after them. Afterwards m_offset grows by the bytes actually transferred, not by the requested count, so a short read at end of file leaves the position accurate. An invalid control sets ERROR_INVALID_HANDLE and returns 0. A start failure other than ERROR_IO_PENDING returns 0 and keeps the system's error. On success I set ERROR_SUCCESS, so that a zero or short result can be told apart from a failure. WriteAndWait takes a const buffer and casts it for the shared path. The class declares both calls as overrides, and RunAndWait is private. The IAsyncCtrl interface probably needs the two methods declared as well, and that still needs a look.

Tests should cover several cases. A read at a nonzero offset should return the right data and move the offset by the bytes returned. A short read at end of file should return fewer bytes with ERROR_SUCCESS. A blocking call made while queued Read requests are outstanding must not return before its own transfer completes. An invalid control should report ERROR_INVALID_HANDLE. A write followed by a read back should see the data.